Program lookup currently insists on the Unix execute bit for every candidate. That is wrong in two ways. Asking for a file by its full Windows name, such as a DLL in system32, fails when the file is not executable, although Windows has no such permission. Yet a plain data file with no extension is still worth rejecting so it cannot stand in for the real program. Both cases should follow Windows behaviour.

Today CandidateNames yields plain strings: "x.exe" then "x" for a bare name, "x.exe" then "x" for an .exe name, or just the name itself. Every one of them goes through IsExecutableFile, which requires a regular file with X_OK. So a name carrying its own extension is refused when the file lacks the execute bit, even though Windows would find it. The extensionless Linux name is the only place the execute bit carries meaning. There it stops a data file called "net" from hiding the real NET program. I'll tie that requirement to each candidate by returning a small struct holding the name and a mustBeExecutable flag. The exact or ".exe" form gets false and the stripped Linux form gets true. FindInWindowsFolder and FindInHostFolder then check against the candidate. Dropping the X_OK check everywhere would let data files shadow programs, so I'm not doing that.

The test should resolve "MODULE.DLL" to a non-executable system32/module.dll, which also exercises case-insensitive lookup. It should also put a directory holding a non-executable data file "onpath" earlier on PATH. Then "onpath.exe" must skip that file and still resolve in the directory that holds the real helper.